When no language is set, the system language is supposed to pick its file from the language folder. On case-sensitive file systems this fails whenever a shipped file is spelled with a capital, as with "Spanish.la" or "Polish.la". Those users get English instead. The system language should find its file whatever its case. An explicit setting should still need the exact name.

Today, with an empty setting, ChooseLanguageFile asks LanguageFileOfSystemId for the name and accepts it only if the folder's file list contains that exact string. The table was probably written for file systems that ignore case, so its names probably don't always match the shipped spelling. The new rule is a case-insensitive scan of the folder's files, taken in name order. The choice then uses the file's own name, so the returned value opens on a case-sensitive disk. I keep the explicit-setting path exact-case through IsBareFileIn, and the header comment needs to say both rules.

The test should pin this down with real system ids. Id 11274 now yields "Spanish.la" where it used to fall back to English. I add "Polish.la" to the folder and expect id 1045 to choose it. Id 1042 stays a language with no file and must still give "english.la", as must id 0. Every setting row keeps its current result. That includes "deutsch.la" falling back to English even though "Deutsch.la" exists, which shows settings still compare with case.